The input panel can only speak SI. Every field's unit, the text right of the box, is fixed: "MPa", "mm", "kN/m^3", "mm^2", "kN". Users who work in US customary units want View > Units to switch the whole window. Concrete strength should then read ksi, densities pcf, lengths in, column area in^2 and capacities kip, and switching back should bring the SI text back. A label that stays in SI while the numbers are read in US units would misstate the design, so each field's unit must follow the chosen system.

Today each row of kRules in fieldtable is a TFieldRule with a `unit` string, the literal shown right of the field. The row also has a setter lambda that hands the typed value to the pile cap together with a member of TInputUnits: `u.concreteStrength`, `u.density`, `u.length`, `u.columnArea`, `u.force`, `u.pileCapWidth` and so on. The model therefore already reads the number in a unit object that can change. Only the label is frozen as text. Once the input units can be US, the label and the unit the number is read in can disagree, and nothing in the table ties them together.

I could add a second string for the US label beside the SI one. That doubles the text in a table that is already dense, though, and nothing would stop a row pairing "MPa" with "in". Reading the label off the setter's unit object won't work either, because the setter is an opaque lambda. What the row really needs to say is what the number measures. I'll replace `unit` with a TQuantity: Stress, Density, Length, Area or Force. The text for that quantity in the current system can then come from one place. The grid columns are moving to the same scheme: TGridColumn keeps its word plus a TQuantity, and the heading gains its unit from the design's system. Using one vocabulary across fields and grids keeps the two panels from disagreeing about, say, what a force is called in US units.

The static check has to follow. IsWellFormed currently requires a non-empty `unit`. In its place I'll reject `TQuantity::None`, since every field on this panel is a measured number. None exists for grid columns such as "Load Case" or "No. Piles", but a field without a unit would show a blank label, and catching that at compile time matches how the table already polices missing keys and hints. I'll reword the static_assert message to say the row is complete with its unit.

Some care goes into choosing the quantity for each row. Pile cap width, length and depth and edge distance are set through their own members of TInputUnits but are plain lengths to the user, so they get Length. Density rows get Density, so the label can read pcf in US units. Column area gets Area; the test expects "in^2" on the label. The unit names reported for TInputUnits, like "(mm)^2", differ from that, so the label text probably comes from a separate mapping per quantity rather than from the Physical's own name. That needs a look when I wire it up. Pile grid lengths use LayoutLength rather than Length, probably because spacing reads in ft in US units. The field rows don't need that quantity.

Anything that reads `rule.unit` to build the label has to change to look the text up from the quantity and the model's unit system. It also has to refresh the labels when the system switches, not only at construction. The default texts stay as they are in the table. Whether they need a US reading is a separate question I'm not settling here.

Tests should pin down what the user sees. After choosing US, the labels read "ksi" for concrete strength, "pcf" for concrete density, "in" for pile cap width and "in^2" for column area. Switching back restores "MPa". Opening a file saved in US units shows the US labels. These checks sit beside the grid-heading and report assertions, so the whole window is tested as one. The compile-time check covers the table itself.